Tests that drive the board application through a session cannot yet check the saved file byte for byte against what the program's own writer makes. The one helper that swaps in the written file's date line lives inside a single test file. Tests elsewhere, such as those of the browser download or the inbox write, need the same exact check.

Right now the date-line swap, WithDateLineOf, is private to one test file, which builds its expected text from an Applicant. The shared test helpers offer ReadFile, FileNames and a routine that types a handle and abbreviation into the board form from the main menu, but nothing that says what file that input should produce. I'll move WithDateLineOf into the shared helpers, declared in their header, and add ExpectedBoardFile. It builds the board form, puts the handle and abbreviation into page 1's answers (answer[1][1] and answer[1][2]) after converting the typed UTF-8 to CP437, and renders with ApplicationFileText under FileStem(model). Using the program's own writer, not a hand-written fixture, keeps the expectation in step with the format.

The clock is the awkward part. The expected text carries now's date line, and that need not match the file's exactly. So a test takes the date line from the written file, checks its shape against the regex (date, 46 spaces, time, between CRLFs), and splices it into the expected text. If the written line has the wrong shape, the helper returns an empty string, so the comparison fails instead of passing by accident. The helpers' source file needs the form, output and cp437 includes, and the old copy must go from its file. A test should pin exact equality after the splice, and an empty result when the date line is malformed.